Bill printing and closing still carry amounts of money around as plain doubles. That includes the running sum of items on each printed sheet, which is handed to the overflow blocks of the printer models. Formatting and comparison are scattered across ad-hoc helpers. The sheet overflow blocks for the Star SP298 and Epson models should take the page sum as a proper money amount and print it through it. The printed "Sayfa Toplam" and "Ara Toplam" lines should look exactly as they do now.

Today `starsp298_overflow` and `epsonyazici_overflow` take `double page_sum` and render it with `num::money(page_sum)` into the `%12s` slot of "Sayfa Toplam" or "Ara Toplam". The caller in `add_items` builds that sum by adding `number_of(item, "Tutar")` into a double. The function pointer type in `SheetRules` fixes the double signature. So this file cannot change on its own.

I'm moving the money paths to the `Money` type from core/money.h. The header adds that include, and `SheetRules::overflow` now takes `Money page_sum`. `add_items` accumulates `money_of(item, "Tutar")`, and the deposit, balance and totals lines use `.grouped()`. Both overflow functions therefore switch their parameter to `Money` and print `page_sum.grouped()`. Once the last `num::money` use is gone, this file no longer needs core/numbers.h. I could leave these two functions on double and convert with `.value()` at the call site. That would keep a second formatting path alive and defeat the point of one money representation, so I'm not doing it. Joining `kPageChange` and `blank_lines(4)` on one line is cosmetic. The blank-line counts stay 4 for Model 2 and 6 for Model 4.

The main risk is output drift. `grouped()` has to produce the same text `num::money` did, including thousands grouping and decimals, for zero, negative and large sums. Any other overflow functions assigned to `SheetRules` need the same signature change, or they won't compile. A test should print a multi-sheet bill on both models and compare the overflow lines byte for byte with the current output. It should include a sum with fractional kuruş and one over a thousand.